A truncated binary FBX file is read without any complaint if the cut happens to fall right after a complete top-level record. The reader should fail with a clear error when the file ends before its end-of-file null record, so that damaged files are reported and not loaded partially.

Right now fbxReadBinary loops over top-level records only while at least headerSize() bytes remain and the next header is not all zeros. If the bytes simply run out on a record boundary, the loop ends quietly and the parse counts as a success with whatever children were read. Every writer puts the null record there, so its absence means the file was cut short. I want the loop to run until atNullRecord holds, and to call fail with a truncation message when fewer than headerSize() bytes remain. I also have to check that atNullRecord behaves sanely when too few bytes are left to read a whole header.

Both ways out, truncation and a failing record(), now just break. A single check on p.error afterwards sets the error, resets root and returns false, so there is one cleanup path and not two copies. The footer is still ignored. Tests should cover a file cut exactly after a record, which must now fail with the truncation error, a file cut in the middle of a header, and a normal file, which should still parse.